The file-writes benchmark always runs both write kinds, renamed and in_place, back to back. Per-write instruction counts from perf stat therefore mix the two, and the one-off setup cost gets folded in. I want to measure one kind on its own, and the usage comment should explain how to get a clean per-write figure.

Right now main takes an optional write count and folder, sets up renamed.toml and in_place.toml (plus a hard link to the in-place one), and loops over both files, timing `writes` rewrites of each. Under perf stat the whole process is counted, so instructions for renamed and in-place writes land in one total. Setup such as creating the files and the hard link also gets divided into the per-write number. Timing inside the loop separates the kinds, but perf cannot.

I'll take an optional third argument, `kind`, and skip any file whose stem doesn't equal it. The stems are exactly "renamed" and "in_place", so the name users type matches what the code already has, with no new table. An empty or missing argument keeps running both. A typo matches neither file and quietly runs nothing, which is acceptable for a bench tool. Both files are still created regardless, so setup stays the same across runs. That is also why the comment should say to run twice with different write counts and divide the difference in instructions by the difference in writes: the fixed cost cancels. The Makefile's bench target probably needs no change.